The process benchmark only times arrange-check against cat on made-up banks. Real inputs look different: a day's payments go to the real banks of a dated BIC directory, and a fair share of them are tax payments to treasury bodies. These follow other paths through the checks. The made-up workspace may hide costs that show up on the real directory, or it may understate them. I want the benchmark to also report the whole-process comparison on a day of payments to the real banks of 2022-06-30, checked against that day's directory. The report should give the directory's size, so readers can judge the figure.

Today the benchmark's main runs WholeProcess first. It builds a workspace of 65,535 records with kBicLines BIC lines and kClosedLines closed-account lines. It then calls Compare with the checker on 0412.out against CatCommand() over kRuns runs and prints medians, the ratio against the target of 3 and goal of 2, and CPU time. After that come runtime linking, growth and memory. Every one of these uses synthetic banks. Nothing measures the checker on a real directory, where the BIC file has its true size and shape and tax payments send the payee through the treasury checks.

I will add a second comparison next to the first and keep it the same in every other way: same record count, same closed-account lines, same Compare call and same cat baseline. That way the two lines can be read side by side. The workspace comes from a builder for a real day, RealDayWorkspace(65535, kClosedLines). That builder still needs a look to be sure it really produces the 2022-06-30 directory and makes a fifth of the records tax payments to treasury bodies, as the comment will claim. The other test changes add a treasury BIC and corresponding account for tax payments. That suggests this payment type is now modelled, but I should check the builder rather than assume it.

The synthetic run prints kBicLines, but the real directory's size is not a constant I control. I will count it from the file: open nsi/BIC20.NSI in binary mode and count newlines through istreambuf_iterator, which needs <iterator>. std::count returns a signed difference type, so I cast it to long and print it with %ld. The count assumes every line ends in a newline. A final line without one would be missed, which is acceptable for a rough size. If the file is missing, the count is simply zero. I leave out the target and goal from this line. Those belong to the synthetic figure, and the real day is there for comparison, not as a pass mark.

The real-day run goes straight after WholeProcess in main, before RuntimeLinking, so the two whole-process figures print together. The header comment at the top of the file needs to say the comparison is done both on made-up banks and on the real ones of a day.

Elsewhere, the functional tests now copy the fixture workspace and set the BIC file's date to today. A directory more than a week old adds a warning. A benchmark workspace dated 2022-06-30 may therefore trigger that warning on every run. I need to check whether the builder sets the file's date, so that the timing does not include a warning path that real users would not normally hit. To verify the new run, I will check that the printed BIC line count matches the real file and that the checker exits normally on the workspace.